The comment that explains how episodes are paired from start and end times sits above SampleBounds, a small struct for the first and last sample, so readers take it as documentation of the wrong thing. Move it so it documents the pairing function it describes.

Right now the block comment about episodes sits directly on SampleBounds. It says each start runs to the next end, that at equal times an end closes a running episode before a start opens one, that an unmatched start runs to the last sample and an orphan end runs from the first, and that without samples an open episode ends where it starts. All of that describes the behaviour of pairEpisodes. SampleBounds is only a plain holder for an any flag and first/last times. Anyone reading the file or tooling that attaches leading comments to declarations links that text to the struct, and pairEpisodes shows up with no description.

The fix is to move the comment below the struct so it comes right before pairEpisodes, and to leave the text alone. I could also write a separate short comment for SampleBounds, but its fields are obvious enough that this isn't needed. Only comments and their placement change, so behaviour stays the same and no test is needed beyond checking that it still builds.